Gamepad input works only in the windowed front end, where all of the button mapping and held-direction repeat sits. The web front end takes no gamepad input at all. The page should be able to pass controller buttons to the game and have them act as they do in the window. Pressing a button should give its key, and holding left or right should repeat at the keyboard's rate. Both front ends should share one behaviour rather than keep two copies.

Today WindowHost does all of the gamepad work. Its handlePad uses a local press lambda to turn A, B, Start and Back into keys through pad::keyFor with asking(). Left and right go through padDirection and a pad::HeldDirection member called held_, and deliverPadRepeat runs at the end of each sleepUntil, which also cuts its deadline short to held_.nextRepeat(). The web host derives from PacedHost but has nothing similar, so a page cannot send a button without copying all of this. I want PacedHost to own it. A padButton(button, down) handles every button. Left and right also go through padHeld_: releasing one clears it, and if the same direction is already held the press is dropped, because a stick that keeps moving within its side must not type again. Any other button only acts on the way down.

The repeat then has to be driven from PacedHost's own loop. waitUntil calls padRepeat at the top of each turn, lookIfDue calls it too, and nextWake takes padHeld_.nextRepeat() into account so a wait ends in time to repeat. WindowHost still sets the timing from X11's key repeat, now through setPadRepeat, and passes everything on to padButton. Its sleepUntil keeps only the poll interval. The web side needs a gamepadButton entry that rejects numbers outside pad::Button, plus an exported gd_page_pad. Tests should check three things: a held direction repeats with repeat=true at the set timing, a repeated press of the same direction types nothing, and a release or unplug stops the repeat.